Tests poke the simulated machine's display state directly, writing error switches like set_config_error and reading set_config_calls as public fields. The display simulation needs an encapsulated interface so its state is reached through controlled accessors. The clone-desktop extend test must move onto that interface without changing what it checks.

Today the clone-desktop test sets cloned->set_config_error to 31 when a case refuses and 0 otherwise. It then counts the 0x184 entries in cloned->set_config_calls by iterating that public vector in place. The simulated machine is moving its display state behind displays(). Switches are changed inside an edit_switches callback, and the recorded calls come back from set_config_calls(). The old direct member accesses will stop compiling, so every test that touches them has to move: screen bodies, the display-config tests, the DDC open and operations tests, and the dxva2 tests.

Here I set the refuse error through edit_switches with a capturing lambda, since it depends on c.refuse. set_config_calls() probably returns a copy, or at least something I shouldn't assume is one stable container across two calls. So I take it once into a local and count over that same object. Calling it twice for begin and end could pair iterators from different vectors.

The assertions stay as they are: the try count, the extend count, and the configuration that is loaded afterwards.